The CD area's size is now set when an image is made and kept in it, and images of the older version 1 format still load but are written back as version 2. The image-loading fuzz target demands that every accepted image encode back to exactly its own bytes, so it aborts on every valid old image. It should accept the upgrade and still catch anything lost or read loosely.

Today the fuzz target loads the bytes and, once a load is accepted, aborts unless encode_image of the loaded state equals the input. That was right while there was only one format. Now a version 1 image, whose CD area was fixed, is written as version 2, which also records the area's size. Its bytes necessarily differ from the input, so the plain equality check would flag every legitimate old image as a failure. I could instead build the exact version 2 bytes a version 1 image ought to become and compare with those. But that would copy the format's layout into the fuzzer and tie it to how the default size is filled in.

My plan is to read the version's low byte at offset 9, next to the existing length and digest offsets. When it is image_version_fixed_cd, I decode the written image again and require that it loads and encodes back to exactly what was written. That still catches a version 2 form that drops or misreads anything. Every other version keeps the strict equality check. The refusal path, which needs a non-empty reason, stays as it is. I also need to extend the header comment to describe this exception.